The rules for where the rescue folder lives (XDG_DATA_HOME, falling back to HOME) and where the autostart entry goes (XDG_CONFIG_HOME, falling back to HOME) are the same base-directory rules. Today they are tested twice, in two test files, with two table sections and two loops that drift apart. I want both folders checked by one table-driven test, so the shared rules are written down once and a case added for one folder is easy to add for the other.

Right now the rescue-folder test reads the "datadir" rows of platform.txt. It sets XDG_DATA_HOME and HOME from the first two columns, with "unset" meaning the variable is cleared, calls platform::UserDataDir, and compares the result with the third column. When that column says "account", it accepts any absolute path ending in /.local/share/tacknote. A separate AutostartDir test in the autostart tests reads "configdir" rows the same way for XDG_CONFIG_HOME and DefaultAutostartDir. It compares strings exactly and has no "account" form. The two loops do the same thing with different names.

I am merging them into one loop over a single table section. A leading column says which folder the row is about, and "autostart" picks XDG_CONFIG_HOME and DefaultAutostartDir, while anything else picks XDG_DATA_HOME and UserDataDir. The other columns move along by one. I considered a helper shared by the two files. Keeping both folders in one test file and one table makes it plain that the rules are the same. The rescue-folder test file then needs the autostart header. The "account" shortcut checks the data-folder suffix only, so autostart rows have to give exact expected paths. The comparison becomes path equality with row.Text rather than string equality, which should behave the same for these plain paths.

Elsewhere, platform.txt needs the merged section with the extra column in every row, and the old datadir and configdir sections go away. The autostart test file loses its AutostartDir test, and its opening comment should say where its folder is now checked. The table must still cover an unset variable, an empty one and a relative one for both variables, so that the rule of following the variable only when it is an absolute path is pinned for each folder.